Checking a rule editor's document today gives back only the first failure, and a document that cannot be loaded just ends the check. A project-wide check should report every finding in the editor's document, with its document, page and column located. A load failure should be reported as a finding too. Rows read before a load stopped early should still be checked.

Right now checkRuleEditor gets the editor spec for the project, loads the tables and returns tables.check(texts), which yields one optional finding. A bad spec or a failed load comes back as an error value, not as something a caller can collect next to other findings. The tables are gaining a findings(texts, sink) path that streams every failure into a FindingSink and fills in document, page caption and column header. So I'm adding a per-editor entry point that feeds a sink, rather than calling check repeatedly. I'm keeping checkRuleEditor as it is, because its callers probably still want the first-error shape.

There are two failure modes. If the spec can't be resolved, I file the error against project::kParGenFile and stop. If the load fails, I file the error against the spec's fileName. When readStopped() says the read ended partway, I go on and check what was read, unless the sink has already stopped. Tests should cover three cases: a truncated document gives the load error plus the row findings, a fully failed load gives only the load error, and a FirstError sink stops after the first finding.